Several dialogs build their OK/Cancel button row by hand with the same copied code: labels, object names, default flag, a Cancel-to-reject wiring and a right-aligned layout. The copies already differ slightly. Each dialog should get this row from one shared place so the row looks and behaves the same everywhere, while each dialog keeps its own OK handling.

Right now TForm5 creates OKBtn and CancelBtn itself, names them "OKBtn" and "CancelBtn", marks OK as default and auto-default, and connects Cancel to QDialog::reject. It then packs them into a QHBoxLayout after a stretch. TKoordDlg repeats this almost word for word but never calls setAutoDefault. That is probably harmless, since Qt push buttons parented to a QDialog are auto-default anyway, but it shows the copies drifting. I'll move this into a shared MakeOkCancelRow in ui/dialog_buttons.h. It takes the dialog and the two member pointers by reference and returns the finished row, so the existing layout code can still add buttons where it did.

The OK connection stays in each constructor because the targets differ: TForm5 goes to accept, while TKoordDlg goes to its own OKBtnClick. Cancel always rejects, so that wiring belongs in the helper. The object names must stay the same, because other code may look the buttons up by name; that still needs a check. Other dialogs with the same copied block probably need the same switch. A test should check the two object names, that OK is the default, that the button order is stretch, OK, Cancel, that Cancel rejects the dialog, and that OK still reaches each dialog's own handler.